When the background service is set to feed Windows Time rather than set the clock itself, the dialog handles it badly. The tray icon never turns to "synced", because the service never logs that it set the time. The status line also just reads "service running". The dialog should treat a successfully delivered sample as synced, and it should say the service is feeding Windows Time.

In UpdateControls, when serviceRunning_ is true, the synced state is derived solely from serviceLog_.LastId() == IDS_TIME_SET. That works when the service adjusts the clock directly. In feed mode, though, the service's last log entry on success is probably IDS_SAMPLE_SENT, so the icon stays on idleIcon_ and the tray shows IDI_NOT_SYNCED even though everything is fine. I'll read LastId() once into a local and accept either IDS_TIME_SET or IDS_SAMPLE_SENT. The non-service branch, running && SYNC_LAST_OK, stays as it is. I'm not adding a separate mode flag to the icon logic, because the log entry already tells me what happened.

In WatchService the status message chooses only between IDS_SERVICE_RUNNING and IDS_SERVICE_STOPPED. I'll add IDS_SERVICE_FEEDS to the resource header and use it when the service is running and ::LoadSettings(Profile()).feedWindowsTime is set. LoadSettings is only called when running is true. The string table needs a matching entry, and each localisation probably needs one too. If the settings change while the service is up, the message stays stale until the next transition. A test should check the icon state for each last log id, and the status text for stopped, for running without feeding, and for running with feeding.